The orbit camera's debug line on activation prints raw pointer values for the subject and its entity. These addresses change on every run, so two otherwise identical runs give different logs and cannot be compared directly. The addresses also mean nothing to a reader. The line should say only whether the subject has an entity.

In TKOrbitCamera::activate, when debugEnabled() is true, the printf prints subject=%p with static_cast<void*>(subject). It also prints entity=%p with the entity pointer, or nullptr when subject->part is missing. Both values are heap addresses and vary from run to run. Any diff of debug output, or any test that captures it, sees noise in these fields. The only useful fact here is whether the subject has a body.

I'll keep each key in the line but put stable words in place of the addresses. The subject is already dereferenced just below through subject->part, so it cannot be null at this point, and I print "set" for it without a check. For the entity I test subject->part && subject->part->entity and print "set" or "NULL". Dropping both keys would also shorten the line, but it would shift the format for anyone already reading it. The rest of the line stays as it is: fov, view values, size, distance and the three vectors. A capture test can pin the line's exact text, which must now come out the same across runs.